The simulation never sells cars. Init step 29 should empty the car stock and update step 6 should run the car-sales tick, but both are placeholder comments that do nothing. Money from car sales never flows, and leftover stock from an earlier mission can carry into a new one.

Right now SIM_Game::InitSimulation reaches step 29 and only has a "money: empty the car stock" comment before it loads the global factory variables. SIM_Game::Update does the same at step 6, with a "money: the car-sales tick" comment placed before the empty step 7 and threads.WaitForAllJobs. The numbered skeleton already fixes where each call goes. I'll fill those two slots with a sales manager singleton, matching the Instance() pattern of the other managers, such as SIM_VehicleDesignManager::Instance().Clear(). I won't invent a new place or ordering. Stock gets cleared after vehicle designs are cleared and before the factory variables load. The sales tick runs on the main thread after the flow steps and before waiting on jobs.

The manager needs ClearStock and Update, plus its header include. Whether Update is safe to run while jobs are still in flight still needs checking. Tests should confirm that stock is empty after init, even when a previous mission left cars in it, and that each Update advances sales exactly once.